When an update's merge finds new or expired games but the catalogue then cannot be written, the New and Expired lists still show those games. That falsely suggests the catalogue changed. After a refused update, both lists should be empty.

RunUpdate takes its outcome from one of three paths: UpdateFromMachineListing, and UpdateFromListings among them. It calls ShowProgress and then refills the main list in every case. lstNew and lstExpired are probably filled while the merge runs, before anyone knows whether the write will succeed. If outcome.merged is false, they keep whatever the merge found. The merge cannot know ahead of time that the write will fail. So I clear both lists in RunUpdate once the outcome says nothing was merged, and I keep the existing refill of the main list. A cancelled update probably also ends with merged false, and clearing is harmless then.

Separately, UpdateFromListings wraps the form in a ProgressWatch just to pass it to CaptureListings. The capture step is being reworked so its progress goes through the same reporting object as the merge. The test harness now hands CaptureListings its CountingReport instead of an empty RunWatch. So the form can be passed directly, and I should confirm the form implements whatever interface CaptureListings now takes. A test should pin down that a refused write leaves both lists empty and still shows "DONE!".